Tables built on VLXTableView size every row to its contents. A table with many thousands of rows is slow to show and scroll because each row gets measured. Only the items list avoids this today. Every such table should get fixed one-line rows, so large tables stay responsive.

VLXTableView sets its vertical header to ResizeToContents. That makes the header measure each row's contents, and with many thousands of rows showing and scrolling the table becomes expensive. ItemsPane works around this for its own list. It switches the header to Fixed and sets the default section size to the font height plus 6. The cost is really a property of the shared view, since word wrap is already off and each row is one line. So I'm moving the fixed sizing into the VLXTableView constructor and dropping the override from ItemsPane, so every table benefits.

One edge case: some tables probably show check indicators, which can be taller than the text line. So the row height uses the larger of fontMetrics().height() and the style's PM_IndicatorHeight, plus 6, which needs QStyle included. Other callers that relied on content-sized rows still need a look. A test should check that the vertical header's resize mode is Fixed. It should also check that the default section size is at least the indicator height and the font height.